Extracting every image from a big archive with `extract FILE --all DIR` is slow. The whole file is read up front, and then the images are written one after another, so one processor does all the work while the others sit idle. Users want `--all` to spread the writing across the machine, one worker per processor by default, and to be able to set the number with `--jobs N`. The files written have to be the same whatever N is. `--jobs` has no meaning for a single-image extract, for `list` or for `convert`, so those should refuse it clearly.

The command-line parser now has three options that take a value. `Split` collects `--index`, `--all` and `--format` into optional slots and refuses any that is given twice. `ParseList` and `ParseConvert` refuse any of them, and `ParseExtract` accepts `--format` only together with `--all`. `CliOptions` is gaining an `nJobs` field, where 0 means one per processor. The image-set side is learning to read NIF textures on demand, so that workers can each read their own record. The missing piece in the parser is a way for the user to set that number.

I'll treat `--jobs` as a fourth value slot in `Split`, which gives it the "given twice" and missing-value handling for free. I'll parse the value with `ParseIndex`, the same helper `--index` uses. I do this instead of calling `stoul` because it probably already refuses signs, junk and overflow. Zero is the internal sentinel for "one per processor", so an explicit 0 is refused rather than passed through. There is also an upper bound, kMaxJobs at 256, because more threads than that only cost memory. Both refusals give one message: "--jobs needs a number from 1 to 256", built from the constant.

Outside `--all`, `--jobs` is refused with "--jobs goes with --all", and that check comes before the `--format` one. `list` and `convert` add `raw.jobs` to their existing refusals. The usage and help texts change with this.

Tests should pin down the following:
- 1 and 256 are accepted.
- 0, 257 and non-numbers are refused.
- A repeated `--jobs` is refused.
- `--jobs` without `--all` is refused.
- `list` and `convert` refuse it.
- Leaving it out keeps `nJobs` at 0.
- Extract output is byte-identical for different N.